The canary test's "endless verify until an error" case is meant to make the endless verify loop stop on a data error. Today the corruption is applied once, before the run starts, so it may never reach the data that verify reads. The case should reliably corrupt file 1 when it is actually used.

Right now this scenario calls FlipBits on FileName(1) at setup, before the run does anything. The file is most likely not there yet at that point, or the fill pass rewrites it afterwards. Either way the flipped bits probably do not survive to the verify pass, so the case does not really test verify stopping on a mismatch. I want the damage applied at the moment the file is used. So I install a volume hook that flips the same bits (offset 7, length 3, mask 0x04) whenever Op::kOpen targets FileName(1).

I keep FlipBits rather than switching to FailAt with a read error. This case is about verify finding bad data, while the write-error case above already covers I/O errors. The expected flags (true, true, 0) stay as they are.

I still need to check three things. First, that SetHook exists with this (Op, uint64_t, path) signature. Second, whether FlipBits toggles bits, because then a second open could undo the first flip. Third, that capturing s by reference is fine, which it should be since SimStick outlives the run. The test should confirm that verify hits the corruption, stops, and removes the canary.